When the program is stopped partway through writing its settings file or error log, it leaves temporary files behind in the program folder, and they pile up across runs. Startup should remove these leftovers, but only files the program itself created, never a user's file that merely looks alike. A second instance that is refused must not delete a temporary that the running instance is still using.

Right now the error log code builds its temporary names as "~err", then the process id, a counter and ".tmp", and nothing ever removes such a file when a write is interrupted. The settings writer probably has its own leftovers as well. To clean up, I have to tell our own files apart from a user's file with a similar name. So both writers get a shared name generator (NewTemporaryName) with a matching IsTemporaryName check that carries a check value, and the old per-module TemporaryName goes away. At startup, StartProgram searches the program directory for "~bst*.tmp", skips directories, and deletes only the names that pass IsTemporaryName. Deleting everything that matches the wildcard would be simpler, but it could remove a user's "~bstnotes.tmp".

The cleanup has to run only after the single-instance check succeeds. Running it earlier would let a refused second instance delete the live temporary of the first. A startup test should check several things: a genuine stray is removed; look-alikes stay, including one whose check character is altered, "~bstnotes.tmp", "bst1A2B.tmp" and an old-style "~err" name; and a temporary survives when a second instance launched with /Auto is refused.